When the program begins to quit, long work such as a bundling run, a table rebuild at opening, or a regular-expression match runs to its end. That holds back writing what the program already accepted. Long work should stop early at quit time, leave the unfinished part for the next launch, and let queues keep running. Tests must be able to clear this again.

Today the header has workStopped(), which goes true only in stopAllWork(). That runs after the quit drain, and it is what stops and joins every registered thread. Nothing earlier tells long work that the quit has begun. A rebuild at opening or a property-filter pass therefore runs to its end while the writes the program already accepted wait behind it. I can't reuse workStopped() for this, because it also means "queues take no more work, async blocks stay uncalled". Setting it early would stop the drain itself. So I want a second, weaker flag: requestStop() sets it, and stopRequested() reads it. Queues keep running.

stopRequested() should also be true once stopAllWork() has run, so long work stops in that case too. resumeAllWork() has to clear both flags, so a test that builds a fresh kit context doesn't inherit a stale request. Its comment should say so. The long-work sites probably need to check stopRequested() at their existing bound checks. Tests should pin down a quit both before and during a rebuild. The stored table and its rows must stay intact, and the next opening without a quit must rebuild. A second test should cover a quit inside the property passes of a bundling run, with the run bundled whole on the next launch.